The window-level rules tests leave three promised behaviours unchecked.

First, when a past log is tidied on attach, the sorted-in lines should take their rule colours but play no sound and send no speech. Otherwise a rule's cooldown would swallow the first real live line.

Second, a rule that cannot run, such as an unclosed regex, should be named once in the error log while the other rules keep firing.

Third, an unreadable rules file should give exactly one error-log line naming the file and the line where reading failed, as well as the notice in the dialog.

All three should be pinned end to end.

The window tests currently do two things. One sets a rule in the dialog, restarts the program, appends a line and checks that the sound plays and the phrase reaches a real TCP speech server. The other writes a truncated rules file and checks that the dialog says so until rules are saved. The header comment promises only these two. Nothing covers tidying on attach, a single bad rule among good ones, or what the error log says for an unreadable file. All three are places where a regression would stay silent.

Tidying is the subtle one. If the replay of past lines went through the same firing path as live lines, the user would hear old calls on every attach. Worse, a rule's cooldown would be started by a line from earlier in the evening. A play count of zero right after tidying catches the first problem. To make the second visible, I give the rule a cooldown of 60 × 60 seconds. If tidying had fired anything, the next live line would be held back, so seeing the speech server receive one message and the play count reach 1 proves that tidying left the cooldown untouched. The log gets two open-channel lines, one matching and one not. After waiting on tidyingPastLog, I check that the store holds two lines, that background(0) is the rule colour and that background(1) is nullopt. The appended line must become the third line, coloured, and its speech must end with the {speaker} substitution for カイ.

For the broken rule I save two rules: a plain one calling for 集合 with a sound beside the settings, and a Regex rule whose pattern has an unclosed bracket. On start the error log must hold exactly one line. That line must contain the broken rule's name in 「」 and must not contain 「集合」, so the good rule is not blamed. Then I attach the live log at offset 0 directly, append a matching line and wait for the good rule's sound to play once. That shows one bad pattern does not take the whole set down. If the program does not yet report per rule, the test will probably expose that, and the fix belongs in the rule-loading path.

For the unreadable file, I extend the existing test rather than adding a new one. Before the dialog opens, the error log must have exactly one line containing kRulesFileName and "line 2", because the truncated JSON breaks on its second line. Counting lines rather than just searching for text guards against the message being logged twice at start.

Several small helpers keep the tests short. openLine builds an open-channel chat line with a stamp. errorLines splits the error log's plain text and skips empty parts. callRule builds the shared 集合 rule. The fixed colour and the open-channel colour become constants. The tests also need QPlainTextEdit and the log_lines support header.

The TCP recorder, the tidy-on-attach menu switch and storedSpeech are reused just as the first test uses them. I turn speech on through speechSwitch and point the port at the recorder. Waits are capped at 10'000 ms, matching the rest of the file. The header comment is rewritten to state all four promises.